Finding a seed for a given wind direction and reporting the wind direction a seed draws currently do the same work in two separate copies: seed the random source, begin generation, encode the run start, then read the wind direction. If the two drift apart, the search could return a seed whose reported direction differs from the one asked for. Both should go through one shared path, and their behaviour should stay as it is today.

Right now DrawnWindDirection builds a SeededRandom from the seed and calls BeginGeneration. It then runs EncodeRunStart into a buffer of kMaxWeatherBlockSize + kGridHeaderSize bytes and returns state.wind_direction. SeedForWindDirection repeats that whole sequence inline in its loop. The only difference is that it reuses a single BlockBuilder and buffer across iterations instead of building a BlockBuilder for every seed. The duplication is the risk. The search and the reporting function must agree on what "the wind a seed draws" means. The blocks encoded before the wind matter, because they consume random draws before the wind is picked.

I'll move that sequence into a helper in an anonymous namespace that takes an already-built BlockBuilder, the settings and the seed. DrawnWindDirection will build its BlockBuilder and call the helper. SeedForWindDirection keeps building its BlockBuilder once, outside the loop, and steps the seed from `from` until the helper returns the normalized direction. I won't make the search call DrawnWindDirection directly, because that would rebuild the BlockBuilder for every candidate seed. The buffer now lives inside the helper, which is a small stack array, so that costs little. The normalization of 360 to 0 and of negative values stays as it is. The loop still never ends if a direction can't be drawn, and the existing comment says none outside 0..359 is drawn. A test should check that DrawnWindDirection of the returned seed equals the normalized request, including for 360 and for negative inputs.